When a prompt's on-screen keyboard is made Bigger or Smaller, the new size is lost. The next prompt, whether the song search or the party-play password, opens at the old size, and the saved settings keep the old size too. The size a user picks should carry over to every later prompt and be saved with the preferences.

Right now the jukebox window keeps keyboardWidth_ and keyboardHeight_ as plain fields. The inline getters and setters, and the host overrides KeyboardWidth and KeyboardHeight, return those fields directly. The Search binding also passes the fields straight to SearchSong. All the prompts share one keyboard window. When Bigger resizes that window, nothing writes the new size back to the fields, so later prompts and SavePreferences still see the stale numbers. I could push the size back from every Bigger and Smaller handler, but that spreads the coupling across the prompts. It is cleaner to treat the shared keyboard window as the owner of its size. The getters ask FindKeyboardForm for the live window and fall back to the fields only when no window exists. The setters update the field and also resize the window if there is one.

Because of this, the bodies move out of the header, and the host overrides and the Search binding go through the getters. The test runs Bigger inside a search and checks the result three times: through the getters, through the window size the next password prompt docks, and through the OnScreenKeyboards ini keys after saving.